When `create-register` is given a register path it cannot use, it only finds out inside the try block, once `store::createRegister` fails. The user gets whatever error that produces, not the tool's usual refusal with the hint to try --help and exit status 2. I want an unusable path checked and refused up front, in the same style as the other argument mistakes. The help text should also make clear that the tool creates the file and any missing folders above it.

Right now `main` refuses only two argument combinations: --from without --server, and a path together with --server. Each refusal goes through `refuse`, which prints a fixed message plus the --help hint to stderr and returns 2. Everything else about the path is left to `store::createRegister`, called inside the try block, and the path itself is only computed in the non-server branch. A path that can never work is therefore treated as a runtime failure rather than a usage mistake.

I'll move the path computation, with its default `store::kRegisterPath`, up next to the other argument checks. Then I'll ask a store-side helper, `store::unusableRegisterPath`, why a path can't be used; an empty string means it is fine. That helper probably needs to be written or checked in the store code. Keeping the rule in the store means the rule for a good path lives beside `createRegister` and isn't duplicated in the tool. The check applies only when there is no --server, since server mode never uses a local path.

The reason is a dynamic message, so `refuse` has to take a `QString`. It converts with `toLocal8Bit()` for `fprintf`, and the two existing literal messages become `QStringLiteral`. The check runs after the path-versus-server conflict check, so that refusal still takes precedence. The help text for the positional path now says that missing parent folders are created, which `createRegister` should actually do; that is worth confirming. Tests should cover three things: an unusable path exits 2 with the helper's reason and the --help hint, the default path still works, and an odd path with --server set is not rejected by this check.